The member-card tests reach straight into the windows' controls through public member pointers, such as the card's first-record button, position label, name field and photo box, and the print window's logo, stock picture and cancel button. That ties every test to each window's class layout: a window cannot hide or rearrange its controls without breaking tests that only care about behaviour. Tests should find the controls they drive the way a user finds them, by the control's name, and fail clearly if a name is wrong. What the tests check stays the same.

Right now this test file clicks and reads controls through fields on the window objects: `card->cmdPrimo`, `card->lblPosizione`, `card->txtTiratore`, `card->txtIndirizzo`, `card->imgFoto`, `card->cmdStampa`. Inside the modal answerer it also reads `window->imgLogo`, `window->imgTemp` and `window->btnAnnulla` on `TfrmStampaTiratori`. Each of these only compiles while the window class keeps that exact member public with that exact type. The sibling member tests and the lesson print tests do the same kind of thing, for example `frmAvvio()->imgApp01`, `w->btnCerca`, `w->lstRecords` and `card->txtQuota`.

The file already points to a better way. In `unsavedValuesPrintInTheirBoxes`, the loop over `kFields` finds each edit with `card->findChild<QLineEdit*>` using the control's name string, and the command-window data rows name commands as strings like "cmdAnteprima" and "cmdStampa". So the tests already rely on object names matching the designer names. I want a small typed helper in the shared test support, called as something like `ui<QLineEdit>(card, "txtTiratore")`, that finds a child by object name and casts it to the expected widget type. It should fail the test with the name when nothing matches, instead of handing back a null pointer that crashes on the next call. Writing `findChild` plus a check at every call site would be too noisy. Adding friend declarations or accessors on every window would keep the tests tied to class internals, and that is the coupling I am removing.

The type argument matters. `cmdPrimo`, `cmdStampa` and `cmdEsci` are tool buttons. `btnAnnulla` and `btnCerca` are push buttons. The photo and logo boxes are `PictureBox`, and `lblPosizione` and `panInfo` are labels. If I ask for the wrong type, the lookup should fail just as loudly as a missing name, so a wrong guess in a test shows up at once and does not pass silently. I also need to check that every window actually sets these object names on its widgets. If a control is only reachable as a member and never gets an `objectName`, the lookup will find nothing.

The rest of the switch is mechanical but spread widely: the tests in this file, the start-up and reset test that drives the launcher tile, the list and search tests, and the lesson print tests all change the same way. Each of those files needs the new support header. While I am in the include blocks I will sort them alphabetically, because several were out of order. I will run the formatter over the touched files too. That joins a few wrapped lines, such as the `pdftoppm` argument list and the long address string, and splits chained `QTest::newRow` streams one value per line. None of that changes meaning.

One subtle spot is the photo test inside `ModalAnswerer`. There the lookups run on the dialog passed into the lambda after `dynamic_cast` and `show()`. The `QVERIFY` checks stay inside the immediately invoked lambda, so a failure still returns before `checked` is set. The cancel click must still happen on that same dialog so `exec` returns.

The test assertions themselves do not change, so the suite passing unchanged is the main proof. The helper itself should be pinned down separately if the support code has its own tests: a correct name and type returns the widget, a missing name fails, and a wrong type fails. Once that holds, the windows can later make their controls private without touching these tests again.